Saving an image today offers no way to write a PNG as a compact indexed file with a small palette. Users who want smaller PNGs, such as web graphics, icons or screenshots, have to reduce colours by hand first. WebP and AVIF also cannot be loaded or saved at all. I want save options that write every PNG as an indexed image of at most a chosen number of colours (2 to 256), with or without dithering, plus reading and writing of WebP and AVIF alongside the existing formats.

Right now SaveGraphic finds the writer for the extension and calls RecognizePalette on the graphic. It then negotiates the colour resolution the writer can hold, converts into a temporary when needed, and hands the result to `write`. Nothing along that path asks for a palette reduction, so a truecolour image saved as PNG probably stays truecolour. The reader and writer registries list BMP, JPEG, PCX, PNG, PNM, TGA and the TIFF variants, but no WebP or AVIF.

For PNG, I'll branch early in SaveGraphic. When options.PNGIndexed is set and the writer's Extension is "png", I build an indexed copy with ReduceToPalette, passing PNGColors clamped to 2..256 and PNGDither. That copy goes straight to `write`, and I return. Skipping the negotiation is fine because PNG holds the 1, 4 and 8 bit results the reduction produces. Running the copy through RecognizePalette and the fallback order would only risk turning the palette back into grey or something wider. I use a separate TPixelGraphic rather than reducing in place, because SaveGraphic must not change the caller's image. The clamp guards against a bad setting, since ReduceToPalette throws outside 2..256. The header comment on SaveGraphic needs a sentence about this path. The new fields (PNGIndexed, PNGColors, PNGDither, plus the WebP, AVIF and EncoderThreads settings) go in TSaveSettings.

For WebP and AVIF, I include their headers and Register/RegisterWriter the new reader and writer classes. SortByExtension keeps the lookup order stable. Tests should pin down four things for ReduceToPalette: an image with no more colours than allowed keeps them exactly, in brightness order; the smallest bit depth is chosen (one or two colours give 1 bit, 17 give 8); every pixel round-trips; and dithering changes nothing when every colour fits.